In the summary view, Ctrl+Z and Ctrl+Shift+Z can already step back and forth over a load of text once the document has no undo or redo step of its own left. The right-click menu cannot. Its "Annulla" and "Ripeti" entries follow only the document's own history, so they are greyed out exactly where the keys still work. Users who edit with the mouse therefore cannot undo a load. The context menu should offer the same undo and redo as the keys, and its entries should be enabled whenever a load can be stepped over.

Today keyPressEvent handles Undo and Redo by checking that the document has no step of its own left, for example !document()->isUndoAvailable(), and then asking loads_ to Undo or Redo. If that works it calls KeepPagesFinite and accepts the event. The context menu is Qt's default, and its undo and redo actions are tied to the document's availability. When the document's history is empty those entries are disabled, even though loads_ could still step.

I will pull the key logic into a StepOverLoad(bool undo) that keeps the same checks and still calls KeepPagesFinite after a successful step, with a small OwnStep helper. Then keyPressEvent and a new contextMenuEvent share a single path. For the menu I build the standard menu with createStandardContextMenu and look up the undo and redo entries. The entry text is localized ("Annulla", "Ripeti"), so I search through a helper in ui/edit_menu.h, FindEditAction with an EditAction enum, rather than matching text here. That helper is probably new and needs writing alongside, keyed on something stable. I only touch an entry when the document has no own step and loads_ reports CanUndo or CanRedo. In that case Qt's own slot does nothing, so enabling the entry and connecting triggered to StepOverLoad is enough. When the document does have its own step I leave Qt's entry alone so its normal undo runs. The guard inside StepOverLoad also keeps the two paths from both acting. CanUndo and CanRedo on loads_ may not exist yet and would need adding.

I show the menu with popup and WA_DeleteOnClose rather than exec, so the view does not sit in a nested event loop. The menu deletes itself, and the connections, which capture this, go with it.

Edge cases include an entry that cannot be found, which I skip, and a menu opened while a load can be stepped in only one direction. Tests should check three things. First, with an empty document history and a load behind it, the menu's undo entry is enabled and triggering it restores the prior text, just as Ctrl+Z does. Second, with the document's own steps present, the entry performs only the normal undo. Third, with nothing to undo at all, the entry stays disabled.